In the ETL analysis window, the twist plot only covers a few degrees on a fixed scale of 20 pixels per degree. When a typed relative angle at B, C or D lies beyond that range, its handle sits pinned at the edge, its line is cut off, and the axis numbers no longer match the heights. I want the plot to scale itself so that any typed angle appears at its true height and the tick numbers read correctly. A drag must keep one scale so the handle stays under the pointer, and once the drag ends the plot should return to the scale the angles need.

Today EtlAnalysisTwistCanvas works on a fixed scale. Its rows run from kTwistTop = -60 to kTwistBottom = 40 relative to kTwistOrigin. PickHandles places each mark with EtlTwistMarkRow(angle), and OnMouse writes -0.05 * at.y degrees into the B, C and D fields. That is 20 pixels per degree, and the pointer is clamped to the rows. An angle outside roughly 3 to -2 degrees can only be drawn at the edge. The plot's lines and numbers cannot show it, and the mark the user grabs is not where the angle really is.

The fix is a variable step: degrees per tick. EtlTwistStep(deltaB, deltaC, deltaD) gives 1 while the relative angles fit the drawn rows, and otherwise the first larger step at which they fit. EtlTwistMarkRow takes that step, and the paint path takes it as well. EtlPaintAnalysisTwist now gets a twistStep argument and falls back to EtlTwistStep when the argument is not finite or not positive. So the canvas needs to pick marks with the same step the plot is drawn with. PickHandles computes the step from the current inputs and passes it to all three mark rows. Otherwise a press would test against the wrong positions once the scale has grown. The row limits should also come from the shared twist plot constants, so the canvas and the painter agree on the drawn rows. I should not keep separate literals that could drift.

Recomputing the step on every motion would be wrong. As the handle moves, the angles change, the step changes, and the pixel-to-degree mapping shifts under the pointer. So the step has to be held for the whole drag, in frame_.heldTwistStep. NaN means no drag is holding one. I set it on the first successful DragStep rather than at the press. The press can itself change the fields, for example by committing another field or through whatever DragStep does first. Taking the scale after that keeps it consistent with what is on screen. Each motion then writes -0.05 * at.y * heldTwistStep into the fields it holds.

Ending the drag matters just as much. On ButtonUp, or when Stopped() reports the drag has ended, EndDrag resets the held step to NaN and calls frame_.RedrawLastAccepted(). The plot then redraws at the scale the final angles need. EndDrag does nothing if no step is held, so calling it more than once does no harm. I also call it on ButtonDown, so that a held step left behind by a lost release cannot leak into a new drag. The loop over the handles currently returns when WriteField fails. That has to become a break, so the EndDrag check at the end still runs.

Other code has to follow. The frame needs the heldTwistStep member, initialised to NaN, and it must pass it into EtlPaintAnalysisTwist. RedrawLastAccepted has to exist and repaint from the last accepted inputs. The header declares EndDrag. I should check whether the chord canvas's held chordwise factor is reset in a similar way, and whether any other caller of EtlTwistMarkRow relies on the one-argument form. That form still defaults to a step of 1.

Tests should pin down several things. EtlTwistStep returns 1 for angles inside the rows and a larger step otherwise. With that step, each angle's row from EtlTwistMarkRow falls inside the drawn range. Picking uses the same rows that painting does. During a simulated drag, the written angle follows -0.05 * y times the step held from the first motion, even as the angles grow. After release, or after a stopped drag, the held step is NaN again and the plot repaints with a freshly computed step.